The item list's grid rows are built and read with bare indices such as cells[3] or cells[6], and the count of eleven is repeated in several places. Nothing says which index is the sender, the key or the date. I want the columns named once, in one place, so the store, the window and the tests agree and stay readable.

Today the store's row builder keeps its own private kGridColumns of 11 and kImageAttachment of 5. It writes the type image into cell 1, the sender into 3, the key value into 6, the date into 7 and the status into 8, and it colours cells 3 through 8. The test helpers, including the HTML list report test's FullRow, resize to a literal 11 and poke the same numbers. The meaning of each index lives only in those numbers. I will give the grid header an enum of the columns in order, with a final count. I will move the attachment image constant there so the report fixture can use it. Then every place that builds or reads rows can use those names.

A plain int enum, not an enum class, keeps cells[kGridKey] and the colouring loop from kGridFrom to kGridStatus working without casts. The std::max against the column count then needs an explicit int. This is a renaming, so behaviour must not move. The existing tests asserting sender, type, key and attachment per cell should pass unchanged in meaning.